Start-up decodes every texture and font in the resource lists, even though the title screen needs only a few of them. The rest sit unused until later screens open, and start-up is slow. Each resource should decode when it is first used. A missing file must still be reported at start-up, not later in the middle of some screen.

Right now registerList builds each entry eagerly. A font entry becomes an AngelFont right away, and texture entries are presumably decoded in the same loop. Each one is then registered with the ResourceManager and kept in the local texture and font maps, and lookup simply returns whatever is stored. DeferableResource already supports deferred construction that only records the name, but it is switched off globally. I want to turn it on only around each entry's construction, and a scoped on/off guard makes sure the previous state comes back afterwards. Switching it on for the whole list would be worse, because a missing file would then only surface when some later screen first asks for it. So I check with std::filesystem::is_regular_file, and only existing files are deferred. A missing one loads at once and is reported here, as it is today.

Anything deferred has to be loaded before anyone uses it. Both lookup and the manager's find functions must therefore call ensureLoaded, which does nothing for null or already loaded resources. Tests should pin down three things: an existing entry stays unloaded until its first lookup, a missing file still reports at registration, and the global deferred flag is restored after each entry.